When a second copy starts while another is already running, it writes its "running" mark before it holds its shared lock. If the first copy ends in that window, it can clear the mark, leaving a live copy recorded as not running. The mark must survive.

Today Start() always calls WriteDigit('1') first and only then takes the shared lock with rs.file->Lock(false, !alone). A copy that is not alone therefore waits on the lock only after its digit is already on disk. Meanwhile the other copy can reach its end, probably see no shared holder yet, and reset the digit. The new copy then ends up running with the file saying nothing is running. The cause is that the waiting lock comes after the write, not before it.

For the non-alone case I take the waiting shared lock first and write '1' only once I hold it, so the other copy's end sees us and leaves the digit alone. For the alone case I keep the old order: write, then lock without waiting. Nothing else in that path needs to change, and it does not race with anyone. Both lock failures still go through Fail with rs.name. The end path probably needs a look to confirm it checks for shared holders before clearing. A test should overlap a starting copy with one that is ending and check that the digit stays '1'.